During a firing, the window checks every 30 ticks that the input controller's read counter has moved. If the counter has not moved, it aborts the firing with "Firing is ABORTED" and the input read error box. The check trusts the number of ticks as a measure of time. If the GUI thread stands still for a while, for example because a save waits on a stalled disk, the ticks that queue up arrive back to back. The counter then looks frozen and a healthy firing is aborted. The abort should happen only when the reads have truly stopped for the whole window of real time.

Today `pulseReceived` increments `tickCounter` and, on every multiple of `inputReadCheckTicks` (30), resets it and calls `checkInputReads`. That function samples `inputReadCount()` under the guard timer and aborts right away if the count equals `lastReadCount`. The check assumes 30 ticks means about 30 seconds. When the GUI thread blocks, the ticks queue up and are delivered in a burst. A check can then land milliseconds after the previous one, with the counter unchanged only because no time has passed. The reads went on normally; the window just did not see them.

Counting ticks more cleverly cannot fix this, because ticks are exactly what get bunched. The check needs real time. I will add a virtual `monotonicMs()` built on `std::chrono::steady_clock`, so a wall-clock step cannot fake or hide a stall. I will also record `lastReadMoveMs` each time the counter is seen to move, and set it again when `executePushButton_clicked` starts a firing. When the counter has moved, the check updates the last count and the timestamp and resets the tick count. When it has not moved, it aborts only if at least `inputReadWindowMs` (30000, the span of 30 ticks) has passed since the last move. Otherwise it returns without judging.

A check that returns without judging must not be skipped until the next 30-tick boundary. If ticks run slightly fast, 30 ticks span a little less than 30 s, and with the old modulo logic the next check would come only another 30 ticks later. So the tick condition becomes `>= inputReadCheckTicks`, and the counter resets only when a judgement is made, either on a move or on an abort. A due check is then repeated at every tick until it can decide. With 995 ms ticks the abort comes one tick later, at the 31st. After a real stall where time did pass, a burst of replayed ticks still aborts once the window has elapsed, which is what it should do.

The test window overrides `inputReadCount`, and it now also overrides `monotonicMs` through a `nowMs` field. The `ticks` helper advances that clock by a configurable step per tick, 1000 ms by default, so existing tests keep their meaning. Passing a step of 0 models a replayed burst. The production header gains the constant, the virtual, and the member. The board-simulator test grows a stalled-disk scenario to watch the real behaviour. Before relying on it, I still need to check how the save path blocks the GUI.

The tests should pin down several cases. A counter that moves every tick never aborts over 300 ticks. Forty normal ticks, then a 95 s jump with the counter up by 95 and 95 zero-length ticks, then 90 more normal ticks, produce no abort and no box. A counter that stays still aborts exactly at the 30th tick after the check that last saw it move with one-second ticks, and at the 31st with 995 ms ticks, each time showing one box with the exact title and text. A 45 s stall where the counter did not move, replayed as 45 zero-length ticks, still aborts once.

One edge case is that `lastReadMoveMs` starting at 0 would make the first check of a firing abort immediately on the real clock. That is why the firing start has to stamp the time. `EachFiringStartsItsOwnTickCount` should keep passing, because each firing resets both the tick counter and the timestamp.